Two of our test support files each define their own gtest global environment that creates a temporary directory and installs a scoped container rooted at its "home" subfolder. The copies have already drifted: one exposes the temporary root, the other the home path. I want a single shared environment both suites use, so the container setup lives in one place and cannot drift further.

Right now the controls support file and the settings support file each declare a private ContainerEnvironment. Both create a testing_support::TempDir in SetUp, install a foundation::ScopedContainer at the dir's "home" subfolder, and in TearDown drop the container before the dir. They differ in what they publish. The controls copy keeps a static s_folder holding the temp root, and makeVideo builds paths as folder() / "videos". The settings copy keeps a static inline home holding root / "home", and containerHome() returns it by const reference. I'm moving this into one class in the testing_support namespace, and each file just registers it with AddGlobalTestEnvironment.

That class has to provide both accessors with their current meanings. folder() stays the temp root, so videos keep landing beside home rather than inside it. home() is root / "home". Because containerHome() returns a const reference, home() must also return a reference to a stored static path, not a temporary, or it would dangle. The teardown order must stay container first, then directory. Both accessors are only meaningful after SetUp runs, which matches today's behaviour. Other suites with their own copy of this environment probably should switch too, but that still needs a look. A test should check that containerHome() equals folder() / "home", and that both suites still pass.